The app can save and roll back restore points, but it has no way to keep named profiles of a library's settings that a user can switch between. A "Profiles" entry is wanted on the File menu. Profiles should live in the app's own data folder, next to the restore points, and be grouped per library the same way restore points are.

Today main builds the restore-point folder inline. It joins QStandardPaths::writableLocation(AppLocalDataLocation) with "/Restore Points" and hands the result to TRestorePointFolder. A profile store needs a sibling folder under the same base. So I'm moving both path computations into small helpers in a UserDataFolders unit, RestorePointsFolder and ProfilesFolder. That way main no longer owns the path logic or needs QStandardPaths. The comment about the application's name still holds, because the helpers must only be called after the name is set. I construct TProfileFolder beside the restore points and pass it through TWindowServices. THauptformular stores it as Profiles and wires the new cmFileProfiles action to cmFileProfilesClick.

The per-library subfolder name is currently built inside TRestorePointFolder::LibraryFolder. I'm splitting out the sanitising and hashing into a free LibraryFolderName so profiles can reuse the same readable name plus 8-character hash. LibraryFolder keeps returning FFolder plus '/' plus that name. Tests should pin that LibraryFolder's output is unchanged, so existing restore points stay findable. The new helpers also need to return two distinct folders under the same data location.